Defining a font through the Font resource category currently accepts a bare dictionary such as one holding only /FontType 3, with none of the entries a Type 3 font requires. PostScript requires defineresource to validate fonts the way definefont does, so incomplete dictionaries should be rejected and only well-formed Type 3 fonts accepted.

Today the FontsAreTheFontDirectoriesEntries test registers /F1 and /F2 by passing a dictionary with just /FontType 3 to defineresource under /Font, and it expects that to succeed. That works only because the Font category probably takes whatever dictionary it gets. Once Font defineresource validates like definefont, those dictionaries fail, so the test has to supply real Type 3 fonts. A Type 3 font needs FontMatrix, FontBBox, Encoding and BuildChar or BuildGlyph. I'd rather keep the font complete than loosen the check, because a font that can't render a glyph shouldn't land in FontDirectory.

To avoid repeating that dictionary, I'll define a procedure t3 that builds a fresh one each time it runs. That matters for F2, which is defined under true setglobal, so its dictionary has to be allocated in global VM. An identity matrix, a unit bbox, an empty Encoding and an empty executable BuildChar are enough to pass. The expected output should not change: known checks in both directories, the FontType readback, the resourceforall listing, and undefining F2 from local and then global. It is still worth checking separately that a dictionary missing a required entry is now rejected.